In the data function of the test for a creation cut short, the two column declarations have their trailing comments out of line with each other. The "fileSizeLimit" comment also reads awkwardly. Line up the comments and smooth the wording so the test table reads cleanly.

In aCreationCutShortLeavesNoHalfMadeInventory_data the test declares two columns. The first is "killed", a bool meaning the program ends instead of being told the disk is full. The second is "fileSizeLimit", an int for the bytes any file of the start may reach. Their trailing comments begin at different columns, so the pair looks ragged. The second comment also drops its article ("bytes any file…"), and it reads oddly next to the first one.

I am changing only the whitespace before the first comment, so both comments start in the same column, and adding "the" to the second. Column names, types and the newRow entries all stay as they are. Row values such as 12 * 1024 and 4 * 1024 are untouched, so nothing the test checks changes. Nothing else needs to follow, and no new test is called for. The existing rows keep pinning down the same behaviour.